The width rule for result numbers (padded to 17 when decimals is below 1, otherwise 0) is copied into the curve search lines, the table lines, the root report and the area report. The sign-change test is also defined twice. Each rule should live in one shared place so the programs cannot drift apart.

In this file, searchLines works out its width inline as `decimals >= 1 ? 0 : 17`. An anonymous-namespace `oppositeSigns` sits at the top, and it duplicates the exported one in the root-search code. The table code and the area and root reports repeat the same literal 17 rule. If one copy changes and another does not, the outputs disagree. I am gathering these rules into the renamed formula_program header, next to valueAt and the formula preparation. The alternative would be keeping local helpers in each file, but that leaves the duplication in place.

Here I include formula_program.h, delete the local oppositeSigns and call resultWidth(decimals). The findStep code probably keeps calling oppositeSigns by name, and that call should now resolve to the shared version. Two things need care: a leftover definition in the anonymous namespace would make calls ambiguous, and the shared version must treat zero the same way, with neither sign counted as opposite to zero. A test should pin that decimals of 0 and below pads to 17 and that 1 and above gives width 0, and that search lines stay identical.